Squelch and AFC can only be set away from the receive screen, so an operator tuning a weak or drifting signal has to leave the terminal to change them. The terminal should offer both on its own, each reachable from the keyboard with an Alt shortcut: Alt+L for squelch and Alt+G for AFC. A new value should take effect on the receiver as soon as it is entered and be remembered for the next session. On opening, each control should show the value saved from the last session.

The terminal already applies the stored AFC limit and squelch threshold to the modem when it opens. The existing restore test checks that the modem reports 3000 for AfcLimit(0) and 35 for SquelchThreshold(0). But there is no control in the terminal window that shows or changes either value. I want two spin boxes in the terminal, named squelchControl and afcControl so tests can find them, with Alt+L and Alt+G as mnemonics. Editing one should push the value straight into the modem and into the stored settings, so there is no separate apply step and nothing is lost on restart.

The test should go through the keyboard the way a user would, not by setting the spin box directly. A data-driven case per control presses the Alt shortcut and checks that focus lands on the right widget by name. It then selects the text with Ctrl+A, types the value and presses Tab to leave the field. After that it checks both the modem getter and the matching field of storedSettings(), squelch or afcLimit, which are qint16. Tab rather than Enter matters because the value has to be committed on leaving the field, whichever spin box signal I end up using.

The restore test also needs to confirm that the spin boxes show 3000 and 35 after loading. That means the AFC range has to reach at least 3000. Filling the controls from settings should probably not write the values back or fire a second apply while the terminal is starting up; that wiring still needs a careful look.